The demo places its modem in a folder of the user's own and names it in $LORA_MODEM_PORT. The window lists that port, but `lora-modem ports` does not, because it only searches the given folder. The command should list that port too, mark that it comes from the environment, and never list a port twice.

Right now FindPorts looks only at the folder, and the ports command prints exactly what it returns. A port named by $LORA_MODEM_PORT that lives somewhere else is never described. I don't want to teach FindPorts about the environment, since it stays a folder scan. Instead I'll add a separate EnvironmentPort that takes the ports already found. It returns nothing in three cases: the variable is unset or empty, its path is already among those found, or the path does not exist. Otherwise it describes the port the same way FindPorts does. To avoid duplicating that work, I'll pull the per-port description into a shared Described helper. PortDetails also gets a fromEnvironment flag.

The ports command appends the extra entry and marks it. In text output it prints "  from: $LORA_MODEM_PORT" and in JSON it adds "from". The footer needs a line about this too. A test should pin down several cases: a demo symlink is listed after the folder's adapter with the mark, in both text and JSON output. A port in the folder is listed once. A missing path adds nothing, so the existing "no USB serial port found" message still appears.